The container that owns each part's heap-allocated wave tables is called PartSpectra, and its header is part_spectra.h. That name fits poorly with what it holds, which are wave sets indexed by part and set. Rename the type and its header so the name reflects the contents. Engine behaviour must not change.

SynthEngine keeps a single spectra_ member that holds every part's wave-set tables on the heap. The constructor loops over kParts and over the class's kSets. For each part and set it stores a pointer, &spectra_.table(p, set), into parts_[p].spectrumSets. The type is named PartSpectra, but what it actually exposes is a table of wave sets per part, so the name reads as something it isn't. I'm renaming the type to PartWaveSets and switching the include to a header of the same name. I'm leaving the member as spectra_ and keeping Part::spectrumSets as it is. Renaming those would spread the change into Part and any voice code that reads the sets, and the aim here is a narrow rename of the owning type only.

Every qualified use needs updating along with the type. That includes the PartSpectra::kSets loop bound in the constructor. The header itself moves or gets renamed, and any other file that includes part_spectra.h or names PartSpectra probably needs the same edit, so I still need to grep the project for both. Nothing at runtime should change. The test is a clean build plus the existing engine tests, checking that each part still gets its kSets set pointers wired up as before.